In the parallel level expansion, each chunk of the frontier appends the nodes it claims to its own next-level list. The list headers sit side by side in one vector, so threads filling neighbouring chunks keep writing to the same cache lines and slow each other down. The level expansion should scale without that contention, and its output order must stay the same.

Today expand_level splits the frontier between first and end into chunks of per_chunk nodes. It keeps a std::vector of std::vector<std::uint32_t>, one per chunk. Inside parallel_chunks, each chunk's s.expand<false> and s.finish<false> push into local_next[chunk]. Those calls update the inner vector's header, meaning its begin, end and capacity pointers, on every node claimed. The headers are packed contiguously, so several of them share a cache line. Threads working on adjacent chunks therefore bounce the line between cores even though they never touch each other's data. This is false sharing.

I will wrap each list in a small struct aligned to 64 bytes, so each header gets its own line, assuming 64-byte lines. That is simpler than padding by hand or having each thread build its vector locally and move it into place afterwards. I also take a reference to the chunk's list once, rather than indexing local_next on every call. The merge at the end still concatenates the chunks in index order, so the next queue comes out identical. Only member access changes, to part.nodes. A test should check that the queue produced by a parallel expansion matches the serial result.